The partial toning preview tones every scanned pixel through a per-pixel lambda. That is slow, and it is the cost this benchmark measures. The preview should tone whole runs of scan positions at once, in batches, and produce exactly the same pixels, so that previewing partial toning feels responsive.

Today BM_PreviewPartialToning drives PlotPreview with a lambda. For each (u, v) the lambda reads view.ARGB(int(u), int(v)) and calls PartialToningColour's operator(), with PreviewOrder::kAnyOrder and PreviewAlpha::kZeroHides. Each call pays for ToneWeight and TonePixel on its own, so nothing can be vectorised across neighbouring positions. The colour type already has a Row method that tones a run of pixels in place. I am adding a Column overload that takes a float u, an array of v positions and a count, so a preview path can hand the toner a whole column of scan positions. The benchmark then calls the new PlotPatternPreview(colour, view, PreviewAlpha::kZeroHides) instead of building its own lambda.

The batched paths have to match colour(x, y, argb) bit for bit, including when the count is not a multiple of four, which means the leftover positions are handled one by one. A test should compare each Column and Row variant against the per-pixel operator over odd lengths and fractional u and v. I also want to check that PlotPatternPreview keeps the kZeroHides alpha behaviour.